Creating the message window's print action (印刷..., with the standard print shortcut) is currently buried in the sequence-tools setup, which has nothing to do with printing. Printing should be set up on its own, next to the print code, with unchanged behaviour.

Today `CreateSequenceTools` builds `m_pSaveSequence` and then also creates `m_pPrint`. It sets `QKeySequence::Print` with a window-level shortcut context, adds the action to the widget and connects it to `CMessageWnd::Print`. Anyone looking for how printing is wired has to know to look in the sequence code, and changing one area risks touching the other. I'll move those lines unchanged into a new private `CreatePrintTools`. It will sit in the same file as `Print()`, which already holds the printing helpers, so that file needs `<QAction>`. I'll declare it beside the other `Create*Tools` declarations in the header.

In `CreateTools` I'll call it immediately after `CreateSequenceTools`, inside the same block. That way `m_pPrint` still exists before `m_pText->SetMenuActions(MenuActions())` runs, and creation order and conditions stay as they were. A test should check three things. Ctrl+P (or the platform print key) still reaches `Print` while the window has focus. The action still appears wherever `MenuActions` probably exposes it. The save-as-sequence action keeps working.